A label that sizes itself to its text does not reliably report the right size. After a font change, a repeated caption, or a switch of auto-size off and back on, its width should match its current font and caption. When auto-size is turned off, it should keep the size of the text it has at that moment.

Today fitToText does nothing when autoSize_ is false. Otherwise it measures at once with measureText(font(), caption_) and calls setBounds. The size is therefore only as fresh as the last call that happened to reach fitToText. A font change followed by the same caption may never trigger a new measurement; that still needs a look in setFont and setCaption. I want measurement to happen when the size is read: fitToText only marks the size as outdated, and a const measure() returns the text's width and height. The catch is setAutoSize(false). If nothing has read the size since the last change, the stale bounds would be frozen. So I read width() before clearing the flag, and call placePeer afterwards when there is a peer.

While touching fonts, applyFont should wait while the label is covered by a later sibling and apply the font in uncovered(). The test should pin down the hard sequence. It reads a normal width, doubles the font height and sets the same caption. It then turns auto-size off with no read in between and sets "Tu". The width must still exceed 1.5 times normal. After auto-size is turned back on, it must drop below half.